Reading a profile file that holds a long run of NUL bytes, such as a sparse file with a large hole, costs far too much. The reader keeps every byte of a line until it finds the line break, so one huge NUL-filled "line" is held in memory whole. It also reads every zero of a hole from disk. Lines that contain a NUL should be held only up to that NUL, and holes should be passed over without being read. File offsets must stay exact so that later edits still land in the right place.

Today `next_line` searches from `begin + searched` for a line break. If it finds none before the whole units end, it records `searched = length` and calls `refill`, so the buffer keeps growing until a break or end of file turns up. `skip_to_possible_header` does much the same. After each pass it keeps the buffer's last line, from the last line break onward, because it may be unfinished. A line with no break is therefore held entirely in both paths. `emit` sets `stored_size` to the length plus the ending, so the text and the stored size always match. A hole is nothing but NULs with no line break, which makes it exactly the case that grows the buffer, and every byte of it goes through `read`.

My plan is to cut a line at its first NUL. I keep the bytes up to and including the NUL unit in `cut_length`, and I let the rest of the line be passed over in `drop_cut_tail`. The dropped count goes into `dropped` and from there into `stored_size` and the reader's offset, so offsets stay exact while the held bytes stay bounded. I could cap line length at some fixed size instead, but that would change how an ordinary long line reads. Bytes after a NUL cannot change how the line reads, so dropping them costs nothing. `emit` will use `cut_length` for the text, keep `length` for the ending's position, and set `line.cut`.

To avoid reading holes at all, I ask the file system with SEEK_DATA and SEEK_HOLE. The descriptor's offset belongs to the caller, so I put it back afterwards. If lseek fails, the whole range counts as data. ENXIO means the range is a hole through to the end. I clamp results to `[at, until]`, round the bytes passed down to whole code units, and cache `data_until` so the file system is asked once per run of data. In `next_line` I only jump a hole when the buffer holds exactly the cut line's kept start. Anything more, such as a CR waiting for its LF or half a UTF-16 unit, could be changed by what follows.

The skip needs its own handling. Once it drops an unfinished line, the next buffer begins mid-line. A new `mid_line` flag makes `starts_line` refuse the reader's start in that case. The skip keeps the last line only while it could still become a header, meaning it starts a line and holds only blanks so far (`only_blanks`). Otherwise it passes to the end and sets `mid_line`. When the buffer is empty, it passes any hole, advances `offset` by the bytes passed and sets `mid_line`, because NULs rule out the line they fall in. Every return to a real line start clears the flag.

For UTF-16, memchr would stop on every high byte of ASCII text, so the NUL search steps through aligned unit pairs instead. In other code, the profile scanner probably has to stop using `line.text.size()` for where a value ends or where an insertion needs an ending, and work from `stored_size` less the ending. The final `insert_needs_ending` also has to allow for a skip that ended inside the last line. `copy_range` should keep holes as holes when it rewrites the file.

Tests should cover several cases. A line with a NUL followed by many bytes and then a break should give text through the NUL, a `stored_size` covering everything, and a correct offset for the next line. A sparse file with a big hole before a section should be read correctly. UTF-16 ASCII text must not be cut. A header appearing after a NUL on the same line must not match. An insertion point must be right when the file ends mid-line after a skip.